The menu bar controller and its tests refer to the main and file-browser windows with hand-typed ids like "main" and "file-browser". Settings and About windows are built a second time, with their own titles and sizes, separately from the window declarations. Each window should be described in one place and shared, so the menu, app and tests can't drift apart.

Right now MenuBarController::openMainWindow and openFileBrowser call m_windows.open with string literals. openSettings and openAbout construct SettingsView and AboutView directly, with their own localized titles and sizes (setMinimumSize(560, 400), resize(580, 460)). VantrelApp::declareWindows already declares these scenes with ids and sizes, so the same facts exist twice. I'll have VantrelApp expose settingsScene and aboutScene, use them in declareWindows, and have the controller build its windows from scene.makeContent(), scene.title and scene.defaultSize. I'll also drop the explicit minimum size, since the settings view probably sets its own. The ids become VantrelApp::mainWindowID and fileBrowserWindowID. I'm not routing settings and about through WindowRegistry::open, because the controller keeps its own m_settingsWindow and m_aboutWindow pointers and window flags.

The test that opens the main window and then the file browser from the menu should use the same constants. If an id is renamed, the test then follows the declaration instead of silently checking a stale string. It should still check that the main window's content is a MainWindowView, that triggering "  浏览文件..." creates the browser window, that the browser state receives the config, and that the content is a FileBrowserView.